The web load check measures how fast the host's lines reach 150 web people and people-socket people, and then the room's quiet CPU and its memory. It never measures game status. Web pages now also get the game's status from the program: the phase, the word, who was called, the timer, winners and leaders. Nothing tells us whether a large status keeps up when many pages are in the room. I want the check to report how long a status near its size limits takes to reach every web page. It should fail unless the p99 is under 100 ms and no status is lost or arrives out of order.

Right now the load program starts the room and opens `count` web sockets, each joining with the code. It opens the same number of local people-socket connections and sends the host's lines. It then computes median, p99, lost and out-of-order figures for both sides. After that it samples the room's CPU over three quiet seconds and reports memory as people joined. The budgets cover web p99, lost or disordered lines, and quiet CPU. Status never appears, although the room now fans a status JSON out to every admitted page whenever the program reports one that differs from the last. That is a second broadcast path with bigger messages, and it has no load figure.

To exercise it I have to be the program. I'll connect a `QLocalSocket` to the room's `w.sock` in the temporary directory and speak the chat-client framing. Each frame is a big-endian length, an op byte, and each field with its own big-endian length. A small `frame` helper builds these. I send the identify frame with "orvella" and wait up to 5000 ms for the room's 'S' frame carrying "0" before going on. If it doesn't come, I print that the program did not link up and exit with 1, rather than report meaningless timings.

The status should be the worst case the room has to carry. So `bigStatus` fills `called` to `GameStatusCap::Called` and `leaders` to `GameStatusCap::Leaders`, with long names, and uses a 60-character pattern. One point matters here: the room's `setStatus` skips a status equal to the last one. If every step sent an identical status, only the first would go out. Putting the step number in `secondsLeft` makes each status distinct, and it also gives the page a value to report back. Each web socket's handler already parses the JSON. When the type is "status" it records the `seconds` value and the arrival time into a second listener per page. I can then reuse the existing `stats` with a per-step send-time vector, and lost and out-of-order come out the same way as for lines.

I pace the statuses, one per step as a game would send them. After each write I wait until every page's newest recorded status equals that step, with a 5000 ms limit. The other choice is to blast all of them at once. That would measure queueing behind the writes, not how long a status takes to reach the pages. If a step never fully arrives, the wait just times out and the gap shows up as lost. Only the web pages are tracked, since that is the path being added. I place this phase after the line stats and before the quiet-CPU sample, so the CPU figure still reads a settled room.

The line listener still receives status messages, because `heard` runs on every text message. A status carries no "text" field, so it passes an empty string. I need to check that `heard` ignores that, so it doesn't count as a stray or disordered line. I also need `<QtEndian>` for the byte order and `chat/gamestatus.h` for the status type, `encodeGameStatus` and the caps.

The output gains a "status to web" row between web and people socket, in the same format. It also gains two budgets: status p99 under 100 ms, and no status lost or out of order. Together they fix the claim that a capped status reaches every page in order and in time. The room's own tests separately cover dedup, cutting to the caps, and names passing through as text.